A section keeps every shape's fields in one flat record: width and depth, layer count, diameters, confinement, transverse steel, confining-bar values, the embedded-H flag and the H-pile dimensions. A new group only overwrites what its own shape reads, so the rest leaks in from the section before. The reader clears some of it by hand, and stored sections still carry stale values such as a confining yield on an unconfined rectangle. Each stored section should hold only its own shape's data. A key left out of a group should still take the earlier value where the deck allows that.

Today `CurrentSection` has a `kind` enum beside a flat set of shape fields. `read_nonlinear_group` resets `transverse`, `hpi` and `confinement` by hand before it reads a group. A comment there says an H-pile must not inherit the previous section's confinement and go on to build confined steel. `closing_steps` works from the same loose fields. It builds strip positions whenever `s.confinement` is not none, and it picks the tube modulus whenever `s.shell_thickness > 0`, without checking that the section is circular. It treats a section as an H-pile when `s.hpi == 1 || kind == hpile`, and it loops the prestress check over `s.nl` or `s.ngrps` depending on the kind. Whether all of this is right depends on every reset being present, and the circular, rectangular and H-pile fields all sit side by side, so nothing enforces that.

The cause is that the record has no notion of which fields belong to which shape. More resets would patch each leak that someone notices, but they would also wipe values the deck means to carry. For example, an absent `L=` on a circle should take the last layer count, and an absent `W=` on a linear group should take the last width. So I want two separate things. The section's geometry becomes a variant of circular, rectangular or H-pile data, or empty, and `kind()` is derived from it. The values that absent keys fall back on move into a carry in the input scratch, apart from the stored section. Predicates such as `circular()`, `rectangular()`, `hpile()` and `h_shape()` replace the kind and flag tests. `h_shape()` probably also covers a circle with an embedded H. `bar_group_count()` replaces the choice between `nl` and `ngrps`.

In `read_nonlinear_group`, once the kind is read, the geometry becomes a blank one for that kind, and the shape readers fill it from their lines and the carry. The manual resets go away. `read_linear_group` now works from a local kind, width and depth. It takes `W=` from the carried width and sets the geometry it builds. For an H-pile it writes depth and flange width into the carried H data and stores a copy of it. The error text for a non-positive value prints the local width and depth. `closing_steps` reaches confinement, diameters and shell thickness through `circular()`. The confined flag it passes is now simply true, because the branch already requires confinement. The prestress check runs over `bar_group_count()` for a circle or for a rectangle with a user bar layout, and checks the single standard prestress for a standard layout.

The circular reader is the other place that has to follow. It takes the layer count, diameter and confining-bar values from the carry, and after building the geometry it writes them back to the carry. `T=` is deliberately not carried. The old code already reset `transverse` to none for every nonlinear group, so an absent `T=` behaves as before, and now the code says so directly. The report and slot tests build sections by filling geometry structs, and slot equality should compare the geometry as a whole.

There are edge cases. The materials first-line reader runs after the geometry is blanked, so `s.hpile()` sees the new group's kind. A rectangle following a shelled circle no longer picks the tube modulus. An H-pile following a confined circle no longer builds confined strips. One linear group followed by another with no `W=` still gets the earlier width.

Tests should pin down several things. One is a circle then an H-pile with no confined steel. Another is a circle with a shell then a rectangle, checking the modulus. Others cover carried width across linear groups, carried layer count and diameter across circles, and an absent `T=` taking the default each time. Finally, a stored slot should round-trip with its geometry equal.